In the EMF writer, TextOut sizes each text's box with a flat guess per character. That is wrong for narrow or wide glyphs and for non-default fonts, so bounds and centring are off. The box should use the text's real advance in the current font.

Right now EmfWriterDc::TextOut works out the width of a text box as units.size() times the cell height times a fixed factor, rounded up with ceil. The comment calls that factor a generous average advance. The box is then centred when textAlign is kCentreTop and turned by the escapement angle. Because the count is taken over UTF-16 units and uses no glyph metrics, the guess ignores the font except for its cell height. A string like "iii" gets the same width as "WWW", centred text drifts sideways, and the bounds that come from the rotated box are inflated or too tight.

I want to get the width from TextAdvance(state_.font, text), so that the measuring code the rest of the writer probably already uses also decides the box. Then the constant goes away. I still need to check that TextAdvance takes UTF-8 and accounts for the cell height and face. Tests should check that centred text sits on the anchor for narrow and wide strings, that rotated bounds follow the measured width, and that an empty string gives a box of zero width.